The batch reduction form, frmBachJM, opens for any operator. Only the main window's entry refuses those without the batch-reduction view right. If the form is reached some other way, the check is skipped. The form itself should refuse to open without that right and show the usual refusal message, matching the other reduction and bill forms.

Right now frmBachJM goes straight into Form_Load and sets up lvwXS. The only gate is OfficeSession::refusal, which maps "frmBachJM" and "ShowBachJm" to the batches/view right, and that gate probably covers only duties launched from the main window. The sibling forms, frmBachJM_next and frmJmBachList, are getting their own mayOpen that checks the same right. I'll give this form one too and include the rights-check header. It returns the negation of refusedRight(gRun(), rights::Batches, rights::View). refusedRight presumably shows the refusal text, so I won't write the message myself.

This form only selects students and then moves on with cmdNext. It posts nothing, so I won't grey any buttons here. Posting is refused later, in frmBachJM_next's handlers. A test should show that an operator without the batches view right can't open frmBachJM and gets the refusal message. An operator with that right should open it as before.